A download serves whatever stands at the storage folder's path plus the asked name, and it follows symbolic links to get there. A link placed in the storage folder can therefore make a download send a file from outside it. A link should count as no file at all, so the client gets the usual close without data. File access should also go through the same storage-folder handling that the rest of the server uses, not through ad-hoc path joins.

Today `OpenDownloadFile` builds `storageFolder + name` and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then checks `S_ISREG` with `fstat` and compares `st_size` with `expected`. Because `open` follows links, the regular-file check runs on the link's target, so a link to a regular file passes. `RunDownload` and `DownloadThreads::Start` pass the folder along as a plain string. Start moves it into the thread lambda.

The fix is not to bolt `O_NOFOLLOW` onto this path join. I route the download through the `StorageFolder` object that already owns the other file handling. Its `OpenStored` returns a descriptor only for a regular stored file opened without following a link, so the download code keeps only the size check. As a result, an `fstat` failure now reports `kSizeMismatch` instead of `kMissing`. Either way the socket closes without data, but the outcome differs and I note it. `OpenDownloadFile` and `RunDownload` take `const StorageFolder&`. `Start` takes `std::shared_ptr<const StorageFolder>`, because the thread can outlive the server call that starts it and needs shared ownership of the folder. The header only needs a forward declaration, and `<fcntl.h>` is no longer needed in the download code. Callers of `Start` elsewhere probably need updating too.

In the download tests, every call wraps `storage_` in a `StorageFolder`. The thread-join test moves into the `DownloadTest` fixture so it has a real folder to hand over in place of the old `"/nonexistent/"` string. It should still see the socket closed without data for a missing name. A test should also confirm that a link in the folder is reported as `kMissing`.